When the desktop asks for quiet (do-not-disturb, or GNOME's banners switched off), notes that are held back have no shared sense of order across processes. There should be a line of held-back notes that every note on the machine agrees on: each note can tell how many later notes are still waiting behind it, so that no more than a column of them waits and the oldest give way to newer ones. A note that crashes or is killed must not keep counting as waiting.

Each note runs in its own process, and the header already has NotePlaceHold, which claims a screen place through a lock file kept in the notes' lock folder. Nothing orders notes that are held back during quiet, though, and deciding which of them should give way needs that order. In-memory state or a counter file won't work because the notes live in separate processes, and a counter would need cleanup after a crash. So I'm using a move-only ticket, NoteWaitTicket, that follows NotePlaceHold's approach. Each ticket is a lock file in the same folder whose name sorts by the moment it was taken, with a wait- prefix, and it is held with flock, which the kernel drops when the process dies. take() returns an empty ticket when the folder can't be used. heldAfter() returns 0 when the ticket holds nothing.

heldAfter() counts the later-named files that are still locked elsewhere. A file that is unlocked belongs to a dead holder, and the lookup removes it. A ticket the owner lets go of removes its own file.

The test needs to pin down several cases: the counts across three local tickets, the count after one is released, the number of wait-* files left, and the counts with tickets held by flock(1) before and after ours. It also needs to check that a killed holder is no longer counted and that its file disappears on the next look.